After a won battle the random sequence drifts from what it should be. The award skips the chance roll for empty loot entries, and so does a dying foe's stash for empty drops. The leader's creature is patched in place rather than made anew. So every later random draw lands differently, and a levelled-up leader's stats may not match its new level. I want every loot or stash entry the level allows to roll its chance, even an empty one. The leader should walk on as a freshly made creature at the new level, healed to its maximum. Tests should pin the exact number of draws.

Today `award` checks `type >= 0` before calling `chance_passes` on each spawner loot entry. An empty slot (-1) therefore consumes no random draw. `take_crtstash` does the same, with `type >= 0` ahead of the level check and the roll. After that, the award frees every creature not on side 4 except the leader's and calls `refresh_leader_crt`. That function resets a long list of fields by hand and sets the level. It never re-rolls anything the creature got when it was made, such as which way it faces, so the draw count after a battle is short.

The fix is to move the `type >= 0` test after the chance roll in both places, so an empty slot still rolls and simply makes nothing. In `take_crtstash` the `min_lev <= lev` check stays first, so drops above the creature's level still don't roll. For the leader, I would rather drop `refresh_leader_crt` than keep adding fields to it. I will save the leader creature's x and y, free every creature that is not side 4 (the leader included), and call `new_creature` with the member's type, level, hp and mana at that cell. A fresh creature cannot carry battle leftovers by construction. If `box_crt` pointed at the old leader, it has to follow to the new index.

Making the creature anew means it takes its hp from `p1cr`. That value must be the new maximum, not the -1 "full" marker. So `heal_after_level_up` has to change too. The leader's creature takes the level, stats are updated, and both sides are set to the new `max_hp`. Any other member is measured on a temporary creature, which is freed afterwards, and its own `crt` link is restored. If no slot is free, it falls back to -1. The party tests that expect `hp == -1` after several levels need updating to match. `load_p1cr` setting `prev_level` also needs a look, since a new character's `prev_level` should stay zero.

For tests, I will add a helper that records the next random value, reseeds, skips n draws and compares. That proves exactly n draws were taken since the seed. The award test uses five loot slots with one real item at chance 0 and empties at 100 and 50. It expects no loot and exactly six draws: the five rolls plus the new creature's facing roll. Facing should equal the sixth draw's parity. The test also checks position, cell, the `box_crt` remap, level 2 and full hp after one level of experience, and that the foe is freed.

The stash test needs a seed, level 0 and a file row whose drops include empties. It should show eight of the ten drops rolling (those whose minimum level allows it) and nothing landing on the loot stack.